Whether an image may be made is decided in two places: the web image planner and the page-set writer's check of whether any image is to be made. Both spell out the same rule ("as the settings ask, or a photo browsers cannot show") separately. If one changes and the other does not, the writer and the planner disagree about a show. The rule should live in one place that both use.

The planner has a file-local `MayMake` in its anonymous namespace. It returns true when `settings.MakesImages()` holds or when `IsUnshownImageFileName(FileNameOf(path))` does. `ExamineSources` uses it to decide which sources get facts from the library. The page-set writer's `MakesImages` writes the same condition out by hand, and it pulls in the image-kinds header only to do so. I will move the predicate out of the anonymous namespace under a clearer name, `MayMakeImageOf`, and declare it in the web images header next to `WebImagePlan`, which the writer already includes. The writer's `MakesImages` then becomes "any row of which an image may be made". That is better than keeping two copies in step by comment, and better than having the writer ask the planner for a whole plan.

One difference follows. The old writer answered true whenever the settings asked for images, even with no rows. Now an empty set of rows yields false, which seems right because there is nothing to make. I will drop the image-kinds include from the writer, but I still need to check that nothing else there uses it. Tests should cover these cases with settings at rest:
- only browser-shown photos give false;
- one unshown photo gives true.

With images requested, any non-empty rows give true, and empty rows give false.